Several main-window tests run a table of cases in a loop and must put the fixture back to a clean state before each case. Today each loop does this by hand, and each does it differently. One clears the shown messages and file requests but not the ended-program counter. Another resets the counter but not the file requests. Queued file answers are cleared at the end of some iterations only. This is easy to get wrong and lets state from one case leak into the next. Every iteration should start from the same fully fresh window and recorders, in one consistent way.

In the looped tests, each iteration currently tears the window down with form.reset() and calls start() again, and most iterations also clear some of the recorders in between. The saving-as-plain-text test and the open-with-unsaved-changes test clear messages.shown and dialogs.fileRequests at the top of the loop. They clear dialogs.fileAnswers at the bottom. The after-open test clears messages.shown and sets programEnded to 0, but leaves dialogs.fileRequests alone. The Ctrl+B/I/U test in another file only resets the form. The fresh state a case gets depends on which lines someone remembered to copy, so a new recorder field would quietly leak between cases.

I want one fixture helper, restart(), that does all of it in a fixed order. It destroys the old form first, so anything it records on the way out is discarded. Then it clears messages.shown, dialogs.fileRequests, dialogs.fileAnswers and programEnded, and calls start(). Every loop then calls that one helper instead of its own partial sequence. I prefer this to making each loop's list complete, because the lists would drift apart again. I am not folding it into start() either, since first-time setup should not have to tear anything down. Where a loop removes a file before restarting, I keep that order.

Moving the fileAnswers clear from the end of an iteration to the start of the next changes one thing. The last case's leftover answers now survive past the loop. I need to check that the code after the saving loop, the rich-text part, sets or does not rely on the file-answer queue. I also need to check whether messages.answers should be cleared too, even though each case assigns it afterwards. The existing expectations, counts of open dialogs and request indices, should pass unchanged and show that each case starts clean.